Two statements in the statement-report code do not follow the project's formatter style. One is the row-building call in the items table, and the other is the refusal message built from the first field problem in the case-report writer. Their line wrapping differs from what the formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output, and its behaviour should not change.

In items_table, the html append for each item row breaks after the opening of the string literal. It then hangs the arg parameters under the literal with a deep indent that the formatter would lay out differently. In write_case_report, the refused call wraps its arg arguments across two lines, even though the whole arg expression fits on one continuation line after refused(. This is a layout issue only. The format string, the argument order, and the fallback text 未知 for a missing fen all stay exactly as they are.

I will reflow both statements the way the formatter wants. The row append moves to a new line after "html +=", and the arguments are packed after arg(. The refused call breaks once after its opening parenthesis, so the arg call sits on a single line. I will not change the string concatenation or split the row into helpers, because that would go beyond formatting. Since no behaviour changes, no new test is needed. The existing report output tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further edits. Other files may have the same drift and probably deserve a pass with the formatter too.